The test that checks a zero quantity is refused on an invoice line is fragile. It expects the "Quantité : 1 au moins." message to be shown exactly once, checked right after clicking OK. But the message can come up later, or as soon as the quantity field is edited or left, before the test is ready to answer it. The test should reliably verify the refusal however the dialog times it.

Right now the test types "0" into QUANTITE and "900,00" into PU_TTC before it registers the expected message with testsupport::MessageAnswers. Then it clicks BUTTONOK and checks synchronously that exactly one message was shown. If the line dialog checks the quantity when focus leaves the field, or posts the message box to a later turn of the event loop, this fails. Typing into PU_TTC could trigger the refusal while no answer is registered, and a deferred box would not be counted yet when the ASSERT_EQ runs. I'm inferring that the dialog behaves this way, and that still needs a look in the dialog code.

So I'll type the zero quantity inside the scope where the answer is registered, and wait with testsupport::waitUntil until exactly one message has been shown instead of asserting it at once. Typing PU_TTC moves to after the quantity is corrected to "2". That way nothing leaves the invalid quantity field outside the answered scope. The rest stays as it is: the dialog must still be open afterwards, LIGNES must still have one row, and the total must still reach "2300,00". That pins down both the refusal and the later successful entry.